The fake debugger target used in the kernel tests can refuse all reads or none. Tests need it to refuse only some addresses, as a real debugger does for memory it cannot reach. That way they can check that readers and walks report unreadable words as "could not be read" and do not show a zero.

The fake target today has one switch, setRefuseReads. While it is set, read zeroes the buffer and returns false for every address. That is enough to show "the target is running", but not a single unreachable word in the middle of a walk or a record. The readers now return a Word that can be a refusal, and walks end on one. So a test needs a read that fails only where it touches a chosen span. I'll add refuseRange(address, count) with a start and length, where count 0 turns it off. It drops the target read cache first, as setUnmappedFill does, so bytes already cached from that span cannot satisfy a later read.

In read, a request counts as refused if it overlaps the span at all, not only if it lies wholly inside it. I'll compute the bounds in uint64_t so that a span or request near 0xFFFFFFFF does not wrap. A refused read takes the same path as m_refuseReads: zeroed buffer, false. Tests should pin down a read just before the span, one straddling its edge, and a cleared range.